The pln-tool log tests are hard to read. Every case rebuilds its expected log bytes from scratch with long builder chains: the same stats header is written out twice in one test, and three records are spelled out again just to state the two that compression should keep. The list of malformed command lines is a run of near-identical assertions, so a failure does not say which arguments caused it. I want these tests shorter and built the same way as the other log tests, with every expectation unchanged and failures that name their input.

Today each test in this file builds its log bytes with `LogBytes().prefix(n)`, followed by `.header(...)` for stats logs. CreateThenDump builds the stats header with 2, 5, 84.375 and "kB / day" twice: once to check what `log create` wrote, and again as the start of a file with six raw record bytes. CompressRewritesTheFolderUnlessTheRecorderRuns writes three `int32Record`s with full `dos(2024, 1, 1, 12, …)` stamps, then repeats the header and two of those records to state the result. DumpsKnownFileAndCombinedLogs builds a `std::string` from `hashName` every time it needs the file name. BadInputFailsWithTheReason has six separate `EXPECT_EQ(... .status, 2)` lines, and one of them is wrapped awkwardly by the formatter.

The other log test files are moving to shared constructors on the byte builder: one for a stats log whose header defaults to type 3, flags 0, factor 1 and an empty unit, and one for a known-file log with prefix 0. There is also a string form of the hash. Using the same vocabulary here keeps the fixtures consistent, and the intent becomes readable. A known-file log is `LogBytes::known()`, not a bare prefix 0 whose meaning the reader has to remember. I probably need to confirm that this fixture exposes `hash` as a `std::string`, since I concatenate it with ".pln_on" and with "name: ".

I considered a small local helper for each test, but shared constructors are less code, and the other files already depend on them. For the repeated prefixes I copy and extend. I keep the header once as a `const` value, check it against the created file, then build `LogBytes(header).raw(...)` for the dump input. In the compress test I keep `first`, the header plus the first record, build `old` from a copy of it, and state the expected result as `first` plus the 17:40 record. This relies on `LogBytes(x)` being a real copy, so extending the copy leaves the original alone. The expected output then shows directly which record compression drops: the 12:10 one. A small `at(minute, second)` lambda removes the repeated date.

There is one ordering detail. The last assertion extends `first` itself, not a copy. That is only acceptable because nothing reads `first` after it. `old` was copied earlier, so it is not affected either.

For the bad inputs I build the `log create` and `log compress` prefixes once and loop over the six argument strings, running each and expecting status 2, with `<< arguments` so a failure names the exact command line. The cases stay the same: the dump of notes.txt, the create with state "on", the factor "2*", the virtual name with type 5, compress with no options, and compress with the invalid date 2024-02-30. The check for the exit-1 message on `b.ini-s,k.pln` stays as it is, and so does the check that `c.ini-s,k.pln_on` was never created.

The tests must still pin down the same bytes and outputs as before: the created header matches the stats header exactly, the dump text is unchanged, compression reports "1 logs rewritten, 2 of 3 records kept", and the rewritten file holds the first and last records. If the shared stats constructor's defaults ever differ from 3, 0, 1 and "", the compress test will not catch it, because its expected file is built with the same constructor.